The lock-order note at the top of the project store header no longer matches the code now that backups and restores exist. It does not mention the backup-work mutex, the order between the two files' SaveOrders, or the different sequence a restore uses. Without this, anyone adding locking risks a deadlock. The note should be brought up to date, and the recent backup/restore code should be run through the formatter.

The header comment gives one lock order: manifest, then the graph or the queue-change mutex and then the queue, then a file's SaveOrder, with the event channel's lock last. The backup work that now exists breaks that picture in three ways. First, back_up_held requires the manifest shared and also requires backups_, which is probably only tried once the manifest is held. Second, some paths hold both SaveOrders, and the graph's has to come before the queue's. Third, a restore takes the queue-change mutex, the graph, both SaveOrders and only then the queue, so the queue comes after the SaveOrders there. I want all three written into the comment rather than left to be worked out from the code. Because the restore sequence differs from the general rule, I will state it as its own clause instead of trying to fold it into one chain.

The rest is layout only. Wrapped calls and declarations in the store, the SaveOrder code, the operations and tests, and the back_up_held declaration are reflowed to what the formatter produces. None of this changes behaviour. Nothing new needs testing, but the existing backup and restore tests should still pass unchanged.